The --fetch mode has drifted from the ordinary batch mode. It ignores --years, so dates outside the default range are still rejected when pages are fetched. It refuses an address list that comes from a stream such as a process substitution, even though the batch mode's list can be one. A list longer than the read limit could be used cut short instead of being refused. Its error lines also differ from the batch mode's: one is missing a space before "to write", and another lacks the program prefix. Fetch mode should behave and report like batch mode.

Right now this fetch runner builds its Converter with no arguments in both runFetchedPage and runFetchBatch. That means whatever the user passes with --years never reaches the date check. The option parser is getting a ConverterOptions member, `conversion`, on CliOptions. So the fix here is to construct both converters from options.conversion, the way the batch path presumably already does. Date matching then receives the allowed years through the pattern set, so a single-page fetch and a fetch batch accept the same dates as a local conversion.

The address list is read through readListFile, and only ok() is checked. I want it to accept the same inputs as the batch mode's list, and that includes a stream like a process substitution. readPageFile with Accept::kRegularOrStream already allows that, so I'll call it with kListReadLimit. There is one catch: a read that hits the limit is probably reported as ok with truncated set. If I only checked ok(), a long list would be cut off, possibly in the middle of an address, and the tail would be fetched wrongly or not at all. So readAddressList has to return false when read.truncated is set, as well as when the read fails. A list that cannot be read whole then gets the same refusal as one that cannot be opened.

Messages are the other half of this. This file keeps its own readFailureMessage switch over ReadStatus and prefixes the result onto the path. It prints kListCannotOpen followed by the path, and builds the feed errors by hand. One of those, "Error opening file " + path + "to write", runs the path into "to". Instead I'll call shared builders that take the status or path and return the whole line: pageReadFailure, listReadFailure, feedOpenFailure and feedWriteFailure. These are probably the ones the batch mode uses. I still need to confirm they exist with those signatures and that the page-read wording keeps the same distinctions as the removed switch (missing, directory, not regular, read error, and otherwise cannot open). Then the local switch can go. I prefer this to fixing the spacing in place, because keeping two copies of the wording is exactly how they drifted apart.

The same-folder check in runFetchBatch prints without the program prefix. It gains "weblog2rss:" and stays a usage error with kUsageStatus. I'll print cacheDir, since the check only fires when the two folders are the same. I'll also add a short comment saying why this is refused: the feeds would overwrite the cached pages. The control flow stays as it is. A list failure still prints to stderr and returns 0, and a page read failure still updates progress and continues.

Tests should cover several cases. A fetch run with --years should accept a date outside the default range. A list supplied through a pipe or FIFO should be read. A list larger than kListReadLimit should be refused with the list-read message rather than partly processed. The feed open-failure line should have the path separated properly. The same-folder error should carry the prefix and exit with the usage status. Page read failures in a fetch batch should print the same text as in the batch mode for each ReadStatus.